When the input data file runs out outside any section, the end-of-file error names an empty section and says nothing useful. It should tell the user that the closing END line is missing. Also, once any error is recorded anywhere, every later token or line read fails silently. Each reader should fail only for its own reasons.

Today Report_End_Of_File always builds the "while section … was being read (…)" message from where.section and where.what. When the caller has no section, as with the top-level scan for section headers, the user gets a sentence with blanks in it. I will branch on an empty where.section and report error 24 with its own text, which says the file ended after line N without the END line. The hint tells the user to end the file with END written from column 1. The message for a file that ends inside a section stays as it is.

Next_Token and Read_Text_Line also consult the global Error_Set(). Next_Token even latches failed_ from it. This couples the low-level reader to errors raised by unrelated code, such as unit conversion or a count check. I will make Next_Token depend only on failed_, and make Read_Text_Line just read. Callers that relied on reads failing after an earlier error probably need a look, so they can check Error_Set() themselves where they must stop. Tests should pin down three things: a file missing END gives the new error-24 text, a file ending mid-section keeps the old text, and reads still return data after an unrelated error has been recorded.